The "transfers-by-account" view builds its upload log from a temporary record vector. The log points into that vector, so it reads freed memory after the statement ends. The upload counts must come from records that outlive the log, and similar misuse should be caught at compile time.

`select` takes `const std::vector<Record>&` and fills a `Log` whose entries point into `all`. That is fine for the main log, whose records live long enough. In `answerOf`, though, the transfers-by-account branch calls `select(recordsOf(server.upload), call)`. The temporary returned by `recordsOf` dies at the end of that full expression, so `upLog` is left dangling. `countsOf(accounts, upLog)` then reads through dead pointers. Nothing stops this today because a const reference binds happily to an rvalue.

The fix is to keep the upload records in a named local, `upRecords`, that lives for the whole branch, and pass that to `select`. To keep this from coming back, I'll add a deleted overload of `select` that takes `std::vector<Record>&&`, so any temporary argument fails to compile. I prefer that to copying the records into `Log`, which would change its ownership model. Other `select` callers that pass temporaries will now fail to build and need the same treatment. The compile error is the check here; a runtime test could still compare transfers-by-account upload counts against known data.